Font resources never load. Every font record fails with "Failed to load font: <path>" because the loader stays in a fallback mode even though the font classes now exist. Fonts should load through the real path, with the application supplying the font host.

Right now LoadFontRecord is guarded by a `__has_include` check on ImageFont.h and SysFont.h. When that check fails, a stub replaces the real loader, and the stub just returns Fail with "Failed to load font: %s" for every record. The real body fetches a FontHost from mHost->GetFontHost() and treats a null host as something it has to handle. AppResourceHost has no GetFontHost override yet, so even with the real path compiled the host probably comes back empty. I am dropping the conditional and the stub. I include FontData.h, ImageFont.h and SysFont.h directly, so if they are missing the build fails loudly and no longer degrades quietly into a loader that always fails.

The second piece is the host. AppResourceHost gets a GetFontHost override that returns &mApp, because the application supplies image fonts with their layer images and error pop-ups. I still need to confirm that the app type actually derives from FontHost and that the base declaration of GetFontHost is virtual. A test should load both an image font and a system font through the resource manager and check that ResourceLoadedHook fires. It should also check that a host without a font host still takes the null branch and does not crash.